Switching the interface language leaves parts of the window in the old language. Tooltips and tab captions never change. A list item made of two translatable parts, such as a size followed by a description in brackets, gets only one part translated. A piece can also match inside a longer word, so "Normal" is found at the start of "Normalize". The item pieces are not in the translation catalogue, so translators never see them, and the newer item words (resampling filter names, screen and unit words) are not covered at all. After a language switch the whole window should read in the new language.

Today `RetranslateWidgets` walks the widgets and handles labels and similar text through `Retranslate`, which stores the original source under `vt_source`/`vt_set`-style properties. Window titles get their own code: it keeps the source in `vt_title_source` and the last text it wrote in `vt_title_set`. If the current title still equals what was written, it translates the stored source again. If not, it treats the current title as a new source. Nothing does the same for `toolTip()` or for the captions of a `QTabWidget`, so those keep whatever language they were built in.

Tooltips and tab captions need exactly the title logic, each kept in its own pair of properties so that one does not overwrite another on the same object. I'll pull the title code into a small template, `RetranslateAlso(object, key, current, set)`. It builds `vt_<key>_source` and `vt_<key>_set`, returns early on an empty text, and calls a setter lambda. The window title then becomes one call, still limited to windows and still skipping `Texts::AppTitle()`. The old explicit non-empty check moves into the helper. Tooltips get one call per widget. For tabs I loop over `count()` and store the properties on the page widget `tabs->widget(i)`, with the setter calling `setTabText(i, …)`. The key "tab" keeps those properties apart from the page's own "tip" and "title" properties. I could have added three more copies of the inline block, but the title comment already admits the properties had to be kept apart by hand, and a keyed helper makes that rule hard to break.

`TranslateItemText` has two faults. First, it returns as soon as one piece matches at the start or end, and leaves the rest of the text untouched. I'll recurse on the remainder so that "Nearest (Preserve hard edges)" gets both parts translated. The remainder is strictly shorter, so the recursion ends. Second, the prefix and suffix tests ignore word boundaries. A piece that begins with a letter should count as a suffix only if the character before it is not a letter. A piece that ends with a letter should count as a prefix only if the character after it is not a letter. A small `IsLetter(text, at)` with a bounds check covers both cases. Pieces in brackets start and end with punctuation, so they keep matching as before. When a boundary test fails, the loop simply tries the next piece.

The `kPieces` strings are plain literals, so the string extractor never puts them in the catalogue. Wrapping each one in `QT_TRANSLATE_NOOP("Vantrel", …)` still leaves a `const char*` table, so the loop is unchanged. I still need to confirm that `Translated` looks strings up under that same context, or the entries will be there but never used. I'm also adding "(Preserve hard edges)", "(For smooth gradients)", "Nearest", "Bicubic", "Wide Screen" and "inch", which probably appear in newer combo boxes. The `QTabWidget` include comes with this.

Text that the settings pages compose from values is handled elsewhere: the field binder now refreshes on `LanguageChange`. Widgets marked dynamic are still skipped here, so tooltips on those stay the page's own business.

Tests should pin down several things. A tooltip and a tab caption translate on a switch and return to English on switching back. A tooltip the program sets afterwards becomes the new source. "Normal compression" translates "Normal" but "Normalize" is left alone. "Max" is not taken from "Maximum". An item with a leading word and a bracketed suffix has both parts translated. An empty tooltip stays empty and gets no properties.